Campaigns are started with their sender window hidden. The campaign list now shows a running campaign's progress and the Stop button ends the run, so the sender no longer needs to be hidden. Users should see the sender's window when a campaign runs. A stale POSTVANE_SHOW=hide left in the starting program's environment, for example from an older start, must not carry over to the child either. The sender should still start detached, at idle priority, in the data folder.

Today a LaunchRequest has a `hidden` flag. The launcher turns it into POSTVANE_SHOW=hide in the child's environment, and RunProject sets it for every sender start. The lock tests pin this down by checking that /proc/<pid>/environ of the detached child contains that entry, and the LaunchProcess unit test checks `fake.requests[0].hidden`. The end-to-end test asserts the same entry on the real sender. Now that the list shows figures for a running campaign and Stop sends SIGTERM, I want the window visible. So the hide request goes away entirely rather than being flipped to false at each call site.

There is one edge case. If our own process was itself started with POSTVANE_SHOW=hide, a plain inherited environment would pass that on and the child would still be hidden. The launcher therefore has to strip that variable from the child's environment, not just stop adding it. The launcher's behaviour also probably needs a look so it builds the child environment without it. The `hidden` member of LaunchRequest and its assignment in RunProject probably need removing as well.

In the launcher test I set POSTVANE_SHOW=hide in the test process and restore it with a qScopeGuard that unsets it. Then I assert that the child's environ does not mention POSTVANE_SHOW at all. Matching the substring covers any value, not only "hide". The test keeps its other checks: argv, working folder, nice, its own session, and not being our child. I rename it to drop "HiddenFlag", drop the `hidden` expectation from the LaunchProcess test, and have the end-to-end test expect no POSTVANE_SHOW on the real sender.